Several places that handle taps each decode the mouse coordinates packed in a message's lParam with their own copy of the same sign-extending low/high word casts. The decoding should be written once and shared, so that every handler reads taps the same way and no copy can drift out of step with the others.

In this file, a local PointOf in the anonymous namespace takes lParam, splits it into low and high words, casts each to int16_t so that negative coordinates keep their sign, and returns a QPoint. MenuBars::OnMessage uses it for kLButtonDown and kLButtonUp, where KeyAt identifies the pressed key. The shell's task-bar handler has an identical copy, and PopupMenus::OnMessage writes the same casts out inline. I plan to rely on a shared PointOf that returns a Point with x and y, probably living in a common header next to the wm helpers. I'll check where it is declared and confirm it still does the int16_t sign extension.

That shared name clashes with the local helper, so I'm renaming the local one to TapPoint. It will call the shared PointOf and convert the result to a QPoint, because the widgets' KeyAt and HitTest take QPoint. I'm not dropping the local wrapper and converting at every call site, since a small adapter keeps those calls short. A test should pin down that a tap at negative or edge coordinates decodes the same as before. The existing press, release and hit tests should still pass unchanged.